The set of output modes that force calls off the fast paths (tracing and the two recording modes) is spelled out again at every fast path in the interpreter, sometimes as a local constant and sometimes inline. If a mode is added or dropped, one site can be missed and then skip showing calls. Give that set a single shared definition.

Right now Apply builds a local kShownCalls from TraceCalls, RecordFailure and RecordAll. ApplyCall and the number-reading path in the header each build the same local constant. PreparedCall::Call and the direct test and direct number paths OR the three flags inline. Every site answers one question: is any call being shown as it is made? If so, the fast path steps aside and the call goes the usual way, through CallThroughList in PreparedCall::Call. Because the set is spelled out at each site, a new showing mode would have to be added at every one of them. A missed site would quietly skip tracing or recording.

I'll add ShownCalls to the OutputMode namespace, next to the flags it combines, with a comment saying why it exists. Every site then tests against it. I prefer a named constant over a helper function because the sites mix it with other conditions and already work with masks. The behaviour must not change. The mask keeps the same three bits, so existing trace and record tests should pass unchanged. It is also worth searching the project for any other place that still lists these flags by hand. I'll reword the ApplyCall comment as well, since it only mentions builtins but the path also handles user functions.